The settings file Kelp.ini has to be read and written the same way no matter which locale the process runs in. Nothing checks today that it stays locale-independent. Someone running Kelp under a decimal-comma locale such as German or Italian should get the same integers, negative values, colours, window positions and column widths back. Saving should write the same plain text as under the "C" locale. If a locale could change these bytes, settings would be misread or the file would drift between machines, and nobody would notice.

The settings tests already cover a round trip of Kelp.ini through loadAllSettings and saveAllSettings, but only under the default locale. Elsewhere, number formatting and parsing are being pinned against a decimal-comma locale, and the format test has its own loop that tries de_DE, it_IT and fr_FR names with setlocale and resets to "C" by hand. Repeating that loop in every test file would be clumsy, and if an assertion fails early the locale may never be reset. So I want a small shared test helper, included from each test file. It switches to a decimal-comma locale, reports whether it managed to, and restores the old locale when it goes out of scope. Each test skips when no such locale is installed.

For the settings file I write an ini with values that a locale could plausibly upset. These are a negative weight (-350), a large tip file position (123456), a colour stored as 16711680 that should read as rgb(0, 0, 255), and a negative window x (-8). There are also column widths, where 120 is kept and 5 reads as automatic (-1), plus a Metrisch flag of 0. Then I load it under the comma locale and check every field, including that the main window counts as valid.

I then change the weight and the file position and save. The text should contain "Blei=1250", "FilePos=1234567", "Profil=16711680" and "Metrisch=0", each followed by a newline. That pins the writer too, not just the reader. Thousands grouping or a locale-specific sign would break these substring checks. I print the whole text on failure so the cause is easy to see. Whether the settings code needs a fix under the locale is probably not the case, since it stores integers, but this test decides it either way.